Opening a board only reads what its packet left on disk and makes nothing, yet callers must still hand it a user port, as if opening could prompt or tell the user something. The systems-list path and the file system can also be left out and quietly fall back to the real disk, so a caller that means to work through another file system can miss one spot without noticing. Opening a board should ask only for the configuration, the board id, the systems list and the file system, with all of them given explicitly everywhere.

Today the OpenBoard constructor takes a UserPort first, then the config, the BBS id, and a systems path and FileSystem that default to kSystemsInf and realFileSystem(). The port goes only into the MessageBase member and into the SystemsList it builds to read the known systems once. The header comment already says nothing is made or changed on disk, and that every file step goes through `fs`. Neither part needs to talk to the user: a list that cannot be read is told later, when the REP is built. So the port is a dependency that the work does not use, and every caller has to find one just to open a board.

The defaults cause the second problem. Because `fs` can be omitted, forward_msg and most tests could construct a board that silently used the real disk. forward_msg happens to pass services.fs() today, but nothing forces that. I want to drop the port and make systemsPath and fs required, so each call site states which file system it means. I could keep the defaults and only remove the port. But that leaves the same trap the header comment warns against, and writing kSystemsInf and realFileSystem() out in tests costs little.

This only works if MessageBase and SystemsList stop taking a port as well, since OpenBoard forwards into both. The member initialiser becomes base_(config_, bbsId, fs), and the systems read becomes SystemsList(config, systemsPath, fs).readAll. Other tests that build those classes directly, such as the scan and packet-intake tests, need the same new argument order with realFileSystem() passed explicitly. In forward_msg the board for another target is then built from services.config(), the target, kSystemsInf and services.fs(), with no port. The door-info viewer test and every OpenBoardTest case switch to the new form. That includes the temporary board passed straight into requestForm.

In these tests the fixture's `port` may no longer be used by the board constructions I touch. Whether it can go depends on what else in the fixture still uses it, so I still need to check. The same goes for ScriptedUserPort in the viewer test. I leave the board behaviour alone: the DOOR.ID parsing, the request-form logic and the request-list append stay exactly as they are. Only the way the board is built changes.

The existing tests already pin down what matters. A board with its packet files reports its id, directory, names and settings. A board without them has no conference list, empty area names and an empty door id. The request form follows the door, and a shown message carries its text. If those cases pass unchanged under the new constructor, dropping the port changed nothing the board does. Compiling the forward_msg and viewer sites confirms that no caller still depends on the defaults.